A results file that is one long line of commas makes the CSV reader build an empty field for every comma before anything checks the row. One bad or foreign file can cost a lot of time and memory. The reader should refuse a record with more fields than the caller allows, and say where.

Today CsvReader takes only the text and keeps adding fields to a record until the line ends. The results parser checks the field count only after next() hands back the whole vector. I want an optional cap, mostFields, passed to the constructor and stored next to text_. It defaults to SIZE_MAX, so other callers keep today's behaviour, and that default is why I include cstdint. I prefer this to counting fields afterwards in the caller, because that is exactly where the memory has already gone.

In next(), before each new field is added, I compare the count with the cap and go through fail() with the record's line and a "more than N fields" message. The results parser can then pass a multiple of kFieldCount. That keeps headroom for its own clearer wrong-field-count message. Tests should pin down that exactly mostFields fields still reads as a record, that one more is an error naming the record's starting line, and that a quoted field spanning lines still reports the line the record began on.